The filter designer gives no way to find out which bands a design spec is aiming at. Anything that draws a designed filter's response has no ideal shape to lay over it. That shape is the pass and stop regions with their target gains, plus the cutoff frequencies for window-method designs. Today each caller would have to take the spec apart by design type on its own. I want one query that returns this for any spec. Picture kernels should simply return nothing.

Right now DesignFilter takes a DesignSpec and produces the taps, and nothing else reports the target the design was meant to meet. The information is in the spec, but what it means depends on DesignType. Low-pass and high-pass use cutoff. Band-pass and band-stop use low and high. The Kaiser designs have a transition gap between passEdge and stopEdge. Equiripple takes flat pairs of band edges plus one gain per pair. A plotting caller would have to copy all of that. So I'm adding a pure function next to DesignFilter that switches over every type and returns bands of low, high and gain, plus a cutoff list. Keeping it in the same file means a new design type probably only needs updating in this one place.

For the window method the bands meet at the cutoff. Band-pass and band-stop share one three-band shape with the inner gain flipped. The Kaiser types leave the transition out of the bands and report its midpoint as the cutoff. Equiripple copies its pairs and reports no cutoffs. Box, Gaussian and Unsharp give an empty result. The band frequencies run 0 to 0.5 here, to match the range the design code accepts.

I don't validate the spec here. The function is for drawing only and may get specs that DesignFilter would reject. Equiripple walks the edges two at a time and stops when either the edges or the gains run out, so mismatched lengths can't index past the end. Tests should check each type's band layout, the Kaiser midpoint cutoff, and truncation with an odd edge count or a short gains list.